The RLE sprite converter still writes its decoder header as hand-built WinApe text, whatever source syntax the user has chosen. Every other generated source now follows the chosen dialect, so this header is the odd one out and cannot be assembled by, or called from, an sdasz80 or C build. The header file's own name is also not checked against what the chosen dialect accepts. Finally, if the header fails to go in place after the data file has already been committed, a fresh data file is left without its header. The header should follow the chosen dialect, and the two outputs should succeed or fail together.

Today the header is a fixed list of WinApe lines. RleHeaderLines builds the label from the data file name, a "dw" of the total time, a size comment, five fixed instructions, a "jp" to the decoder address, and an "incbin" of the data path. PrepareHeader puts those lines into an AsideFile. ConvertToRleSprite checks that both aside files opened, commits the data, prints the runs, and only then commits the header. That ordering is the gap: a header commit failure comes after the data file is already in place. The other half of the problem is that there is no notion of syntax here at all, while the shared source dialect layer already handles routines, comments, instructions and included binaries for every target.

So I'll build the header through that layer. A new RleHeaderSource starts a code source for the header path in the chosen syntax. It opens a routine whose entry carries the "update_" label, a C-style "unsigned char *destination" parameter, a note on which registers are changed, and the total time. Then it adds the size comment and emits the fixed instructions from a table. Only "ld BC," gets a number, the header's code length, since the caller's IX points at the entry and the data follows that code. After that comes the jump to the decoder address and the data as an included binary. I pass the encoded bytes in because a dialect without "incbin", such as C, will probably need them inline. The header's time and size constants stay as they are; I'll record in a comment that the instruction table is what they describe.

I'd rather not hand-write three header variants inside this file, even though the old line list invites extending it with a switch on syntax. The dialect code already knows each target's label, comment and word forms, and the other tools are moving the same way. The ink and palette outputs now take a syntax and a path. The sound list builder, which is another word-emitting generator, now goes through the same text builder instead of formatting "dw #" strings itself.

RleHeaderLines stays for existing callers and tests. It becomes a WinApe rendering of RleHeaderSource with no data and a placeholder path "h.asm", split back into lines. Its output needs checking against the old lines. In particular, the "dw ... ;total time" line now comes from the routine entry and the time from DecimalNumber rather than PlainDecimal, so I need to confirm the WinApe form is identical.

For writing, I'll hand the header sources and the data AsideFile to WriteSourceFiles as one group, so either both land or neither does. Any refusal text is reported through a simplified ReportFailure that takes a string. The check before any work gains a test of the header path itself for code content in the chosen syntax, after the existing empty-address, address-text and quoted-name checks. It is still done only when a decoder is asked for. The syntax is read once via ChosenSyntax and used for both the check and the build. Since the unique_ptr juggling goes away, the include of memory goes too.

Tests should pin down a few things. The WinApe header from RleHeaderLines must be unchanged line for line. The sdasz80 and C headers need to come out well-formed, with the data embedded in C. A header name the dialect refuses must stop the run before any file is written. A header that cannot be written must leave no data file behind, and a run with no decoder must still write only the data.